During a multi-message export, every batch the recorder writes wakes every thread waiting on the run's shared condition. That includes the download's own thread, which is only waiting for the lanes to finish, so it keeps waking and relocking for nothing. Only lanes held back by the pending-write limit should wake when room frees up, so a large export does less pointless work.

Today a lane that finds MaxPendingWrites files already pending across the run waits on `run.changed` until `pendingWrites` drops below the limit. `recordSaved` lowers `pendingWrites`, raises `ended`, and then calls `changed.notify_all()`. The download's own thread waits on that same `changed` for the lanes for the whole run. So each recorded batch also wakes that thread, which takes the mutex, rechecks its predicate and goes back to sleep. This is pure overhead, and it competes with the lanes for the lock.

I'll add a second condition variable, `room`, to `Run` and use it only for lanes waiting on the pending-write limit. The recorder notifies `room` and no longer notifies `changed`. It has to stay `notify_all`, because one batch can free several slots and several lanes may be waiting. A narrower predicate on `changed` doesn't help, since `notify_all` would still wake every waiter there. The risk is that something waiting on `changed` relies on `ended` or `pendingWrites` moving. I believe the download's thread only waits on the lanes, but I still need to check its predicate and any progress reporting before dropping that notify. A test should fill the limit and check that blocked lanes resume after a batch and the export finishes. Ideally it also checks that the download's thread is not woken per batch.